The dialog's localized labels come from code page 932 byte strings that are passed straight to the ANSI window functions. On a system whose ANSI code page is not 932, the Japanese texts show up garbled. They should read correctly whatever the system code page is.

Right now CMainDlg keeps a pointer to the chosen LanguageRecord. ApplyLanguageTexts hands the record's char texts to SetWindowTextA, and RefreshTypeText hands them to SetDlgItemTextA through Text(). The A functions read those bytes in the system's ANSI code page. The records are in 932, so anywhere else the labels come out wrong. My fix is to convert each text to UTF-16 once, in the constructor, by asking CLanguageTable::Text for it, which names code page 932 explicitly. I store the results in an array of wstrings and use only the W functions after that. I also keep a flag for whether a record was given, so ApplyLanguageTexts still leaves the template's English labels alone when no record was chosen. The English fallback becomes wide literals, and the leftover A calls in this file switch to their W forms.

I convert up front rather than on every refresh, because RefreshTypeText runs each time the finder picks a window. The conversion uses MB_ERR_INVALID_CHARS. If it fails it returns an empty string, so a bad byte leaves the label blank instead of garbled. Tests should check the class and type texts read back as wide strings. Ideally they should also check a 932 record on a machine with a different ANSI code page.